Users who keep their settings file elsewhere through a symbolic link (for example in a dotfiles folder) lose the link: the first save leaves a plain file in its place. A link at the settings path that leads to a FIFO, a device, a folder, or back to itself can block or upset the start. When the library's "BundleData" folder is a link into the user's own files, the first start of this version can empty it and write built-in packages there. A linked settings file should stay a link, and user files reached through links should never be deleted or overwritten.

Today openPropertiesFile hands the configured path straight to SettingsFileCheck and then to juce::PropertiesFile. If the check finds the file unusable, setAside moves it to a backup name. If that fails, the framework gets a ".unread" sibling instead. Links are not handled at all. A save probably writes a temporary file and renames it over the path, which would replace the link with a plain file. How the check treats a link to a FIFO or a device depends on whether it follows the link, and that still needs a look. On the library side, getLibraryFolder takes the parent of userProperties->getFile(), and getBundleDataFolder creates and returns "BundleData" there without asking what it is. The migration steps also build their path from getSettingsFolder().getChildFile ("BundleData"), so the first-start cleanup of old built-in copies would delete files inside a linked folder.

I will resolve the link chain once, at open. The loop follows getLinkedTarget while the file is a symbolic link. After 40 hops it gives up and returns the original path, so a loop or a self-link is judged as the link itself and set aside. Opening the resolved target means every save replaces the target in its own folder and the link survives untouched. A damaged target should be backed up beside the target, not beside the link. If the verdict is notAFile, though, I go back to the link path itself. A link to a device, a FIFO or a folder is then moved aside as a link, and its target is never opened, renamed or touched. The next save writes a fresh regular file at the settings path.

A second question is where the package library lives. If I only resolved the link, getLibraryFolder would silently move the library to wherever the settings file really lies. So the manager remembers both settingsPath (as named) and openedFile (as opened). getSettingsFolder becomes public and answers from settingsPath. setPropertiesFile clears both when it is handed a different file, so a stale path cannot leak. PupackManager then asks the store for the folder whenever its properties are the store's own, and falls back to the file's parent otherwise.

For "BundleData" I want a helper that refuses a link and picks a real folder beside it, such as "BundleData.1". It returns File() when nothing usable exists. Every caller has to cope with that: the constructor skips both scans, extractBundledPupacks returns early, and isInsideLibraryFolders checks for an empty folder first. The migration cleanup also needs to run against that same chosen folder. Inside it, links must be removed as links, never followed into what they point at. That part lives in the migration code and still needs care.

The tests pin this down. For the links to a FIFO, a device or a folder, the backup must be a link with the same target. The FIFO and the folder behind those links must still exist afterwards. After a save, the settings path must be a regular file, not a link. For a linked settings file, the link must survive two saves, a value must read back through it, and getSettingsFolder must be the link's folder. A damaged target must produce "parlune.settings.bak" beside the target, with the link still leading to the rewritten file.

For the library, one test uses a "BundleData" that links to a folder of user files, including a nested file and a mixed-case ".PPC". Next to it sits a real "BundleData.1" containing links and an old copy. After migrations and start, the old copy and the file link must be gone. The one built-in package must land in "BundleData.1". The user's tree must keep the same files, and "mine.ppc" its content.